When Tolvane starts and its icon goes into a desktop panel's tray, nothing tells a first-time user where the app went, so it looks as if it never launched. On the very first run only, a notification should say that Tolvane is in the panel's tray and that clicking its icon chooses the default browser or opens its settings. It should not repeat when a panel restarts or on later launches. The feedback and settings windows should also be announced to screen readers as windows named by their titles, not as anonymous filler.

The app fixture tests already check that the feedback and settings windows open only once, and they check how the no-tray fallback behaves at user start versus login start. Nothing checks what happens when the icon lands in a tray. Users who start Tolvane for the first time see no window. The icon settles into a panel and they are left guessing. I want a one-time notice shown through the platform Notifications service so the fakes can record it. Its title is "Tolvane is in the panel's tray" and its body is "Click its icon to choose the default browser, or to open its settings."

The tray-placement hook fires each time the icon enters a tray, and a panel restart triggers it again. A flag in memory would not be enough, because the notice has to stay silent on a later run too. So the "already announced" state has to persist, probably in the settings store, and it must be set the first time the notice is shown. The test calls the hook twice and expects exactly one notification. Then, standing in for a later run, it installs a fresh FakeNotifications through platform::Override, calls the hook again and expects nothing. The test reaches the hook through a fixture helper, announceTrayOnce. That helper and the FirstStartNotice header still need to exist and be wired into wherever the tray icon gets embedded.

For accessibility, the test queries QAccessible for each window and checks that its role is Window and that its Name equals the window title. If the top-level widgets currently report a generic role, they probably need a window flag or an accessible override. I'll look at how those two windows are built. The assertion streams the window title so that a failure shows which window was wrong.